The export dialog's printed report ignores much of what the user sets up. It has no bold or italic text font, no line between records, no preview and no copy count. The dialog's printer and page settings are also never handed to the report. Printing from the export dialog should honour all of these. The report should use the chosen printer and its options, not a bare copy of the page values.

Today TExportChoices carries a font name, size and colours for RTF, plus page header and footer texts. The dialog keeps its own small TExportPageTool with paper, margins and head/foot, and copies those values across. The report handler set through SetExportReportHandler therefore only sees the plain page fields. A printer choice, bins, duplex, copies or a preview request cannot reach it. I am moving the dialog onto the shared TTavPrintTool, and the choices struct should carry a pointer to that tool. I prefer that to adding yet more copied fields for every printer option. I forward-declare the class instead of including its header, so this header stays light. The pointer defaults to nullptr. Runs that do not come from the dialog, such as tests and scripted exports, must still print with the page fields already in the struct. The comment needs to say that fallback plainly.

Alongside the pointer I add FontBold and FontItalic next to the font name. I also add RecordLines, Preview and Copies, defaulting to false, false and 1, so existing callers behave as before. The handler comment should say that this path is the printed report. The dialog tests change to use the tool's accessors. The run test should clear the handler explicitly before checking that a report format produces no output without one, because a handler may now be installed by default.